When a scene finishes, or the player pauses mid-scene, nothing appears. The screen builder only writes a diagnostic log line saying there is no results screen or pause menu yet. Players need a results screen showing their statistics and a pause menu during play. Otherwise a finished or paused scene leaves them with no feedback and no way to pick what comes next.

Today showResults ignores the Statistics and the scene it receives and just logs the kind. openPause logs "no pause menu yet" and discards the scene and running statistics. The builder already has a show() used for the main menu and logo sequence, so the natural fix is to push real screens through it. For results I build a StatisticsMenu from the statistics pointer, the scene and the kind. For pause I build a PauseMenu from the scene and the running statistics. The pause menu has to know whether it comes from a focus-style session, so openPause gains a kind parameter. In the header it defaults to SCENE_RESULTS, which keeps existing callers compiling, and I pass kind == FOCUS_RESULTS to the menu.

One edge case is a repeated pause request, for example a held key, stacking several pause menus. I add a pauseOpen_ flag to the builder and only show a menu when it is false. I pass the flag to PauseMenu by reference, on the assumption that the menu sets it while open and clears it on close. I still need to confirm PauseMenu really does that, or the flag will stick and block every later pause. StatisticsMenu takes &statistics, so I need to check whether it copies the data or keeps the pointer, which must then outlive the caller. Tests should check that a second openPause while one is open does nothing, that pausing works again after closing, and that the focus flag follows kind.